The symmetric eigen-solve of the transition matrix uses dsyevr on every matrix, even large ones where divide-and-conquer is usually faster. When the O(n²) work space divide-and-conquer needs cannot be had, the run should still finish and warn instead of failing.

Today the file declares dsyevr_, dsyevx-style drivers and dgeevx_, and the symmetric path of the eigen-decomposition calls dsyevr on P^-1/2 U P^1/2. I want dsyevd as the main symmetric solver. It needs a work space of roughly 2 n² doubles and more, so a large n can fail to allocate it. In that case I keep dsyevr as a fallback, since its work space is small, and print exactly "Not enough memory for dsyevd's work space, using dsyevr". To call it I first need to declare dsyevd_ in this header, with the same trailing hidden string-length arguments (jobz_len, uplo_len) the other prototypes carry.

The calc side moves the old dsyevr call into SolveRelativelyRobust and adds LapackArgumentBug for INFO < 0. The in-place transpose moves to a tiled MxTransposeInPlace in the dense matrix code. A test should cap RLIMIT_AS so that dsyevr fits and dsyevd's work space does not. It should then check the warning, the ascending eigenvalues and small residuals, and that the normal path prints nothing to stderr.